The definition pane can only show the glosses of an entry that fit whole above the bottom of its gloss area, and never more than ten. Anything after that point is simply not drawn. Nothing tells the reader that more meanings exist, and there is no way to reach them. Entries with many senses therefore lose their later ones without any sign.

Two things are wanted. First, a small mark should appear whenever glosses are cut off. Second, turning the mouse wheel over the pane should move the glosses up and down, as far as the end of the last one. The headword block must stay where it is. Every newly chosen entry should open at the top, looking exactly as it does today.

Right now `paintEntry` works out the placement of each gloss while it paints. It begins at the top for the entry's reading, wraps each gloss with `wrappedBottom`, and stops at the first gloss whose bottom passes `kGlossAreaBottom`. It also stops after `kMaxGlossesShown` glosses. Whatever comes after is dropped without a trace. Glosses from the tenth onward use a different left edge. The loop checks `k == 10`, which was enough only because the count is capped at ten.

Scrolling needs the full layout of every gloss, not just the ones that fit. So I want to pull the placement step out into its own function, `placeGlosses`, which returns the number, text, column left and rows of each gloss. Once the cap is gone, glosses eleven and twelve must also get the wider left edge, so the test becomes `number >= 10`. Drawing then takes a scroll offset.

I could draw every gloss clipped at all offsets, including zero. I am choosing not to, because at zero that would show a half-visible gloss at the bottom, and the pane would look different from now. Instead I keep two modes. At scroll 0 the pane behaves exactly as it does today: whole glosses only, at most ten. Once the wheel has moved the glosses, I draw all of them shifted up by the offset, with a clip region covering the gloss area from the glosses' top to `kGlossAreaBottom`. That way the headword block above and the space below stay untouched. I skip glosses that fall completely outside the area, which saves needless DrawText calls.

The "more below" marker is a small grey triangle drawn with the pronunciation colour. It sits just under the gloss area at its left end, where no text is ever drawn. At zero scroll, glosses count as cut when fewer are drawn than exist. When scrolled, they count as cut when the last gloss's bottom minus the offset still lies below the area's bottom.

The scroll amount belongs in `DefinitionState` as a pixel offset, `glossScroll`. `showEntry` resets it to zero so that each chosen entry starts at the top. The new `scrollGlosses(dc, notches)` moves the offset by a fixed step per notch. It clamps the result between 0 and the point where the last gloss's bottom meets the area's bottom. It returns whether the offset changed, so the caller only repaints when something actually moved.

Measuring needs the same 12-point Arial that painting uses. I therefore select it into the caller's DC for the duration of the call and restore the old font afterwards, since the caller keeps that DC. With no entry shown, zero notches, or glosses that already fit, the function returns false. The main window has to forward `WM_MOUSEWHEEL` when the pointer lies within the pane's window rectangle, turn the delta into notches going down, and repaint the pane. That handler lives in another file.

The tests should use a twelve-gloss entry. They should check that the marker appears for that entry and not for a two-gloss one. They should check that scrolling up from the top returns false, that a large scroll stops at the end, and that one more notch after that returns false. At the end, the headword ink should be unchanged, the last numbers should be visible, nothing should be drawn below the area, and there should be no marker. Scrolling back must restore a pixel-identical pane. Showing an entry again must reset the offset, and a one-gloss entry must refuse to scroll.